When another program holds the practice database's write lock, as a long import does for its whole run, any change from this side waits a fixed five seconds and then fails. The failure text is SQLite's generic wording and does not say which database file was locked or how long the writer waited, so users and support cannot tell what happened. The wait should be configurable per workstation through the DbWriterWaitMs setting, with a longer default. A writer that gives up should fail as Busy with a message naming the database file and the wait that ran out.

Today OpenSqlite calls sqlite3_busy_timeout(db, 5000) unconditionally, so every connection waits five seconds for a lock and no caller can change that. When a step or exec then fails, SqliteError maps the primary code to Errc::Busy for SQLITE_BUSY and SQLITE_LOCKED, and the rest of the message is built from the sqlite side. Exec is worse: it passes a null handle to SqliteError and then overwrites the message with "exec: " plus SQLite's own text. Neither path carries the file name or the wait, and those two facts are what someone needs to find the blocking import.

I want the wait to be a parameter of OpenSqlite, defaulted in the header to ten seconds so existing callers keep compiling. OpenPracticeStore forwards it, and CKtDatabase::Open reads it from the workstation settings, bounded there to zero through ten minutes. The connection stores the wait so errors can quote it. The statement class is declared before the connection class, so it cannot call a member directly. It already uses a forward-declared free function for BeforeChange, and I will add a matching WriterWait accessor in the same style rather than reorder the classes. Passing the wait into every statement's constructor would also work, but it adds a field that only restates the connection's value.

For the message, SQLITE_BUSY gets its own builder. It takes the path from sqlite3_db_filename(db, "main") and names the operation, the file and the wait in milliseconds. An in-memory or temporary database returns an empty name, and a null handle has none, so both read as "(in memory)". SQLITE_LOCKED is a conflict inside one connection rather than another connection holding the write lock, so it keeps the old Busy mapping and its old text. The SQLITE_BUSY test in the else branch can no longer be reached, but I can leave it. In exec I will pass the real handle and the wait, and keep replacing the message with SQLite's err text only when the code is not Busy. Otherwise the new wording would be thrown away.

sqlite3_busy_timeout takes an int, so I clamp the milliseconds to the range zero through INT32_MAX before narrowing. That keeps a negative or very large value from wrapping, and the connection stores the clamped value so the message quotes the wait actually in force. A wait of zero means a change fails at once, and the message will say "0 ms", which is still accurate.

The Connection error-code comment for Busy and the OpenSqlite comment both describe the old busy time-out. Both need rewording to describe the writer wait and the message. Any other callers of OpenSqlite or OpenPracticeStore keep the default, though it is probably worth checking whether some of them, such as the import itself, should pass a longer wait.

Tests should pin both failure paths. One connection holds a transaction open. A second connection opened with a 200 ms wait then tries a single INSERT through Execute, which goes through step, and a transaction Begin, which probably goes through exec. Each must fail with Errc::Busy, and the message must contain the database path followed by " is busy" and "wait of 200 ms". A CLI test should cover the cross-process case. It sets DbWriterWaitMs to 300, holds the lock from the test process, and runs an import. The import must exit with code 1 well before its time-out and report the path and "300 ms". Once the lock is released, the same import must succeed.